The source files mix two layers in one flat folder. The install logic (staging, switch-over, the switch record, recovery) sits beside low-level OS helpers such as disk sync, output files and file-system probes, and everything is included by bare name. The OS helpers are also split across namespaces: some live in a platform namespace and OutputFile lives under install. I want the install code and the OS code clearly separated, in both folder layout and namespace, so each layer's boundaries are obvious. Behaviour must stay exactly as it is.

At present Staging.cpp includes its own header and its helpers by bare name ("DiskSync.h", "OutputFile.h", "WhileBusy.h" and so on). It calls platform::syncVolume, platform::syncFile and platform::syncFolder, and it declares a plain OutputFile for the marker and for each extracted entry. The tests spell that type kestrel::install::OutputFile, so it sits in the install namespace even though it only wraps a file handle. Nothing in the names tells a reader which pieces touch the operating system.

I am giving the OS-facing helpers one home, an os folder and an os namespace, and moving the installer pieces under install. Includes then carry their layer as a prefix: "install/Staging.h", "os/DiskSync.h", "os/OutputFile.h". Each group is sorted alphabetically. I could have added a using-directive for os at the top of each file, but writing os::OutputFile and os::syncVolume at each call site keeps the layer visible where the OS is actually touched. In Staging::flush the logic stays the same. It tries a whole-volume sync first, falls back to per-file and per-folder syncs only on function_not_supported, and calls m_observer.busy() after each file.

The same renaming has to reach SwitchOver (canWriteInto, sameVolume, the sync calls), SwitchRecord's writeRecord and markCommitted, and the recovery code, which now qualifies frenchSystemError with os. The recovery code also gets its own header. PackageInstaller then includes "install/Recovery.h", and the Windows tests switch to the os qualifier for removeTree, isOrdinaryFile, NodeKind and IsProcessRunning. The build's include paths probably need adjusting so the prefixed includes resolve, and that still needs a look. Since this is a pure move, the existing tests are the check: they should compile against the new names and pass unchanged. That matters most for the out-of-order offset writes in outputFileWritesBlocksAtTheirOffsets.